Syncing an address book can overwrite or delete a contact that someone changed on the server. Edits and deletions are guarded only by whatever ETag was stored. When that ETag is weak or missing, the guard is useless or absent.

Separately, one card the server won't accept, for example because it is malformed or too large, stops the whole sync.

What's wanted:
- A local edit or delete never silently replaces a server-side change the sync hasn't seen yet.
- A card the server refuses produces a warning and is retried at the next sync, while the rest of the book still syncs.
- Access errors and server failures still stop the sync.

Today `sendDelete` and `sendEdit` both attach `If-Match` with `item.etag` whenever the stored ETag is non-empty, and send unconditionally otherwise. That fails in two ways. A weak ETag (`W/"..."`) is the wrong thing to put in `If-Match`, because that header wants strong comparison: the server can refuse every such write or disregard the condition. With no ETag at all, the PUT or DELETE simply lands over whatever is there now. In both cases a change made on the server after our last sync can be lost without anyone seeing it.

I'll put the decision in one helper used by both senders:
- With a strong ETag, I keep `If-Match` as before.
- Otherwise, if we hold the card as last synced (`item.card`), I GET the card first. I compare the body with that text and write only if it is unchanged.
- If the GET returns 404 or 410, the card is gone there, so I go ahead: an edit can recreate it and a delete is a no-op.
- Any other failure of the GET goes through `answerProblem`.
- An empty `item.card` means the card is ours and was never confirmed by the server, so nobody else can have changed it and no read is needed.

When the card has changed there, the sender returns no error and does not write. The fetch side then picks up the server's version and merges it; for an edit, the merged result goes out again later.

I considered sending the weak ETag anyway and treating a 412 as "changed", but servers differ too much on weak `If-Match` to rely on that. Re-reading the card costs one extra request per write only when no strong ETag exists, and it gives a clear answer. The comparison is byte-exact, so a server that reformats cards will look "changed" even when nobody touched the contact. That only costs a merge round; it never loses data. I still need to check that `strongETag` exists and rejects both empty and `W/` values.

The second issue is error handling. Today any non-OK answer to an edit that its existing branches do not handle, and any non-OK, non-412 answer to a new card, goes straight to `answerProblem` and stops the sync. A 400, 409 or 413 is about that one card, so I'll route these through a second helper. It adds a warning naming `item.href` and the status and returns empty, leaving the item unsaved so it is tried again next time.

These statuses still stop the sync:
- anything below 400 or at 500 and above;
- 401, 403 and 407, which are access problems;
- 408 and 429, which are transient, so the whole run should back off.

`sendNew` keeps `If-None-Match: *` and its 412 path, which refetches and turns the differences into an edit. `sendEdit`'s existing 412 handling also stays as it is.

The `sendNew` and `sendEdit` request literals get reflowed to the project's formatter style while I'm there. The neighbouring files in this change get the same formatter treatment.

Tests should cover these cases:
- An edit with a strong ETag sends `If-Match` and makes no GET.
- An edit with a weak ETag or no ETag sends a GET, then a PUT without `If-Match` when the body matches the stored card.
- A mismatching body means no PUT or DELETE is sent, the item is not saved, and no error is returned.
- A GET answering 404 or 410 lets the write through.
- A GET answering 500 ends the sync with that problem.
- An item with an empty stored card is written without any GET.
- A PUT answered with 400 or 413 gives a warning naming the href and status, and the sync goes on to the next contact.
- 401, 403, 429 and 503 on a PUT still stop the sync.